The artwork-rendering build tool no longer matches the rest of the code base. The project is moving its free functions to lowerCamelCase and dropping the T prefix from type names: the shared artwork header now declares functions such as drawShippedPicture, shippedPictureFile, shippedPictureBytes and programIconPicture, and the enum ShippedPicture. The tool still calls the old PascalCase names and the T-prefixed enum, so it no longer builds. The tool should build again against the renamed header and should follow the same naming style in its own helpers. Its command-line behaviour and the files it writes must not change.

Today the tool has three helpers in an anonymous namespace. Save writes a pixmap as a PNG into a folder it first creates. RenderPictures loops over AllShippedPictures and writes each picture's raw bytes to a file named after it. RenderIcons renders the program icon at each requested size into "<output>/<side>x<side>/apps". main dispatches on the first argument, "pictures" or "icons", and prints a usage message when neither form matches. Everything it calls from the artwork header has now been renamed. TShippedPicture is ShippedPicture, and DrawShippedPicture, ShippedPictureFile, ShippedPictureBytes and ProgramIconPicture all now start with a lowercase letter. So this file fails to compile until it follows.

The fix is a straight rename. The loop variable's type becomes ShippedPicture, and the calls move to the lowercase names. I also rename the local helpers to save, renderPictures and renderIcons so the file matches the convention everywhere else. I considered compatibility aliases in the header to keep the old names working, but that would leave two spellings in use and undo the point of the cleanup. One thing to watch: the header now declares both an enum and a function called ShippedPicture/shippedPicture. They differ only in case, so there is no clash in C++. AllShippedPictures and ImageListCount keep their names, so the loop header only changes in its element type.

Behaviour must stay byte-for-byte the same. I keep the error messages, the mkpath checks and the `side <= 0` rejection. I keep the `arguments.size() == 3` and `>= 5` conditions and the exit codes as they are. No output paths or formats change. The other files in the project are being renamed in the same sweep, so I should grep for any remaining callers of the old names, such as a CMake custom command. Command-line arguments are not identifiers, though, so the build scripts probably need no edits.

For testing, the build itself is the main check. Beyond that, running both modes and comparing the generated picture files and icon PNGs against the previous output pins down that nothing changed. A bad size such as 0 should still fail with exit code 1.